The payable manager's constants class declares a whole set of setting keys, exception message keys and list status values that the receivable side needs as well: payment amount guard, default payment and VAT journal annotations, viewing older entries, journal entry not found, tax or tax base paid off, less payment and overpayment accounts, less payment annotation, previous payment not found, and the OPEN/PAIDOFF statuses. Keeping a private copy per document type lets the strings drift apart. They should be declared once for all open-item documents, with payables keeping only the keys that are truly payable-specific.

Today TPayableConstants is a standalone class of static QString accessors. Some keys are clearly about payables: the manager class name "TPayable", the input VAT account, the payment cash account, the transaction type id for payable, PayableDoesnotExist, the less-payment transaction type id and ReturnedPayableCannotBePaidOff. The rest are generic to any open item. That covers the guard and annotation settings, the older-entries permission, the journal/tax/previous-payment exceptions, the less-payment and overpayment accounts, and the OPEN/PAIDOFF statuses with their comment about goods and VAT parts.

I am moving the generic ones into a shared base, TOpenItemConstants in documents/OpenItemConstants.h, and making TPayableConstants derive from it publicly. The alternative is to leave them here and let the receivable code reference TPayableConstants directly. That would tie one document type to another's naming, so the base class is better. Because static members are inherited, every existing call like TPayableConstants::OpenStatus() or TPayableConstants::LessPaymentAccountKey() still resolves unchanged. Payable callers need no edits.

The strings must move byte-for-byte. They are settings keys read per workplace and language lookup keys, so any change in wording silently breaks stored configuration and translations. The base header has to exist with exactly these texts. If a receivable constants class has its own duplicates, it probably should derive from the same base and drop them, which still needs a look. I also need to check that no name in the base collides with a derived one, so nothing gets hidden.

A test should assert that each moved accessor, called through TPayableConstants, returns the same literal as before. That includes OpenStatus "OPEN" and PaidOffStatus "PAIDOFF", plus the payable-specific keys that stay unchanged. It should also confirm that the shared accessors return identical values when called through the base class.